When the PostgreSQL server restarts or the network drops, the program's one database connection is dead for good: every later statement fails and the program has to be restarted. I want it to notice a lost connection and reconnect on its own between transactions, while still reporting the loss as a lost connection. Other parts of the program, such as drawing numbers, need their own connection opened with the same settings and session setup as the main one. Closing the database should leave none of these connections, or anything cached for them, behind.

Today `Database::open` does everything inline. It picks QSQLITE or QPSQL from whether `server` is empty, sets host, port, user and options, opens, and then runs the SQLite catalogue check and pragmas or the PostgreSQL `SET client_min_messages`. Each failure branch repeats the same steps: drop the handle, call `close()`, return false. The settings are not kept after `open` returns. `close()` knows about only the one `kConnectionName` connection. Nothing checks whether a PostgreSQL session is still alive, so once the server drops it, every `Sql::exec` fails until the program restarts. There is also no way to open a second connection that is configured the same way.

I'm moving the per-connection setup into a session module. `session::configure` sets up the handle from the settings and `session::start` runs the first statements. That leaves this file to manage connections by name. `openNamed` removes any old connection of that name, adds one, configures, opens and starts it. On any failure it removes the connection again, so a failed open leaves nothing behind, including the case of a SQLite setup with no database file. `removeConnection` becomes the single teardown path. It clears the `StatementCache` for the name before closing, because prepared statements belong to that session. `open` then only records the dialect, stores `g_settings`, resets `g_broken`, bumps `g_generation` and resets the transaction state.

For recovery I'd rather reconnect lazily than run a background monitor. `ensureConnected` is cheap on SQLite, which has no session to lose, and returns early there. On PostgreSQL it returns early if the connection isn't marked broken and `session::isAlive` says yes. Otherwise it reopens in place: it clears the statement cache, closes, opens, and runs `session::start` again. On success it clears the flag and bumps the generation, so callers that cache per-connection state can tell the session changed. On failure it sets `g_broken` and throws `DbError::connectionLost`. If the connection doesn't exist at all, it throws the same error rather than creating one. `markBroken` lets `Sql::fail` flag the shared connection when an error reports a lost connection, so the next `ensureConnected` reconnects without depending only on the liveness probe.

The important edge case is a transaction. Reconnecting in the middle of one would silently drop its earlier statements. That is why `Sql::exec` calls `ensureConnected` only when `Database::inTransaction()` is false. Inside a transaction the failure comes up as a lost connection and the whole operation has to be retried.

Number drawing gets its own connection, `kNumberConnectionName`, through `numberConnection`. It is opened lazily with the stored settings, and if it exists but isn't alive it is reopened. `openAnother` exposes the same thing for any name. `close()` now removes the number connection as well as the main one, and calls `clearColumnWidths()` because the next database may declare its columns differently. The `TransactionState` reset stays.

Tests should pin down several behaviours. A SQLite open with an empty database name fails with the existing message and leaves no connection registered. After `close()` neither connection name exists. On PostgreSQL, after the backend is terminated, the next statement outside a transaction succeeds and `generation()` has increased. The same loss inside a transaction throws a connection-lost error, and the following statement after the transaction ends reconnects. A failed reconnect leaves `isBroken()` true. The callers of `numberConnection`, and the PostgreSQL `isAlive` probe, probably need a separate look.